After the game screen opens, the rendered views keep using variable bindings captured at that moment. If the script's variables change afterwards, for example when the player-angle variable is created or relocated later, the views show a stale or missing player angle. Views should always follow the script's current variables.

Today open_game_screen calls render::bind_view_vars once and stores the result in view_vars_. compose_views then hands that snapshot to the frame inputs and to render::player_camera. Nothing refreshes it, so any change to the variable storage after the screen opens is invisible to the renderer. Rebinding in every place that might move variables would be fragile. Rebinding the whole set on every frame would also be wasteful. Instead I pass &s.variables directly, so most reads are always current. The player-angle skill is the costly part, so I cache it keyed on the address of the PLAYER_ANGLE cell. I rebuild it with render::player_angle_skill only when that address changes. When the cell is null, the cached value becomes nullptr, which covers the case where the variable does not exist yet.

FrameInputs needs a player_angle field, and player_camera must take the variables directly. ViewHarness needs the same wiring, probably through a use_variables helper that sets vars and player_angle together. A test should open the screen first and then create or move the PLAYER_ANGLE cell. It should check that the next frame picks up the new angle. It should also check that rendering with no cell works with a null skill.